An operation polls a TInterruptable's flag on one thread while another thread sets it through SetInterrupted. The flag is a plain bool, so this is a data race and the polling thread may never see the change. The cross-thread read and write should be well defined.

Right now TInterruptable keeps FInterrupted as a plain bool. Interrupted() reads it and the friend SetInterrupted writes it directly. These are meant to run on different threads: an operation loops on Interrupted() while a controller interrupts it. Unsynchronized access to a non-atomic bool is undefined behaviour, and in practice a compiler may hoist the load out of the polling loop, so the loop never ends. I'll make the member a std::atomic<bool> initialised to false. Interrupted() will load with memory_order_acquire and SetInterrupted will store with memory_order_release, so anything written before the interrupt is visible to a poller that sees it. I'll add the atomic include. The class is already non-copyable, so the atomic member costs nothing there. The event handling in SetInterrupted stays as it is.

For the test, I'll start a thread that spins on Interrupted() with yield, set the flag from the main thread, and join. The test should finish, and after it the flag should read true. I don't expect a run to prove the race is gone, but a thread sanitizer build would flag the old code.